The demo levels (Level4, Level8, the tutorial, and both boss arenas) start in silence, and parts of their terrain render unlit from the follow camera. Each level should play its own looping music track, and every terrain face in view should be lit.

Right now Level4's main script, built by LevelScript(), places and turns on the HubLamp. It sets the circuit and the enemy count, but it never starts any music. The script list pairs "Level4.lua" with LevelScript() alone, so that lamp is the only lighting the script provides. Faces outside its range stay dark, and the Level4 image test can't honestly check that every face in view is lit. The music tracks (Music_Level4.ogg and the rest) now exist as generated assets, so each level only needs to ask for its own track. I'll add a PlayMP3 call right after the lights come on.

For the lighting, I'd rather not hand-place more lamps in each level. I'll append a shared FillLightScript() from LevelLights.h to each level's main script, so all five levels get the same fill behaviour from one place. The Level8, tutorial and two boss-arena files need the same include, a music line of their own and the same concatenation. Tests should pin down two things. Level4's captures should report EveryFaceLit at every route stop. The music files should play for at least a minute, keep headroom below full scale, and start and end near silence so the loop doesn't click.